The row-type tests have grown long and repetitive. Every test file builds its own row types field by field with its own little helpers. The file-format tests check the same layout several ways, test two address ranges, try every possible truncation, and list near-duplicate damage cases. The workspace test starts a live Modbus peer only to check types that live in the documents. I want these tests cut to one clear check per rule, with row types written in a single line each, so they read quickly, run fast and stay easy to change when the format moves on.

The row-type section of these file tests builds its sample with sampleTypes(), which fills two RowType values member by member. It builds bytes with section() and pastes them onto the 4201 sample through sampleWithTypes(). Around that sit a serialize-and-compare test, a round-trip test that loops over two starting addresses and then saves again to compare files, a write-back test that also opens and re-saves an older 8-bit seed, and a damage test with more than twenty cases plus a loop that parses every prefix of the section. The CSV tests and the register-map tests each carry their own builders (typed, typeOf, with, text) that do the same thing with different argument orders. There is no single reason for any of this; it simply accumulated.

I want one way to spell a row type in a test: a reading, then scale, offset, unit, decimals and, for text, the register count. The CSV files already move to MakeRowType with those arguments, so here I write kSampleTypes with it. I put kSampleRows next to it, so the typed form and the laid-out form of the same two rows sit side by side. I fold section() into sampleWithTypes(rows, count). It writes 4202, then the 4201 sample without its first four bytes, then the section. None of the tests needs the section on its own any more. The count parameter is a std::optional, so the header list gains <optional> and loses <limits>. NaN and infinity now come from std::nan and HUGE_VAL in <cmath>.

The dedicated "written after the view state" test goes. Its 4202 layout is already pinned by the write-back test, which opens sampleWithTypes(kSampleRows) and expects the same bytes out. Its "no types means 4201" half is covered by the same test's claim that a document that loses its types goes back to 4201. I should check that the loop body still asserts that before I drop it. The re-save of the old 8-bit seed goes too. That test is about our own files, and the v4202 seed remains as stored input.

The round trip keeps only the start just below the top of the address space. That range is the one that can break on the 65535 bound, and compares the whole map with EXPECT_EQ rather than address by address. The prior-type-at-7 check stays, so a load still has to replace existing types rather than merge into them.

For damage I keep one case per rule: negative count, a count beyond the rows present, a cut-short file, a repeated address, an address past 65535, an unknown kind, an unknown order, text too long, text in word order, a 16-bit kind in word order, a NaN scale, an infinite offset, too many decimals, a unit with a separator and a unit too long. The changed helper now hands the lambda both rows, so each case names only the field it breaks. The exhaustive prefix loop becomes a single chopped(1). Each case must still give ZqdStatus::Damaged, a message containing "damaged", unchanged rowTypes and a default PollDefinition. The grid column check I drop along with the helper lambda.

The workspace test needs no live peer. Types live in the documents, so I use test::Spaced(test::EveryRowType(), 10) and drop the peer process and the register_map_commands.h and typed_items.h includes. The final assertion still has to read the sound section back as exactly kSampleTypes.